The about dialog test asserts the version label against the fixed text "Version 1.0 build 65". Every version or build bump breaks that test even when the dialog is fine. The test should keep checking the label's exact format while following the project's real version numbers.

Right now TestAboutDialog::roles compares the lblVersion text with a hardcoded literal. The dialog probably builds that label from the project's version numbers, so the test breaks whenever the major, minor or build number changes. The failure says nothing about the dialog itself. I want the expected string built from the same source the dialog uses, so I include core/Version.h and format "Version %1.%2 build %3" with VersionMajor, VersionMinor and VersionRevision.

I could drop the exact check and only look for the "Version " prefix, but that would stop catching a wrong field order or a broken format. Building the whole string keeps the test exact about layout and wording while following the numbers. I should still confirm that the dialog really uses VersionRevision for the build number and not some other constant, or the test could pass against the wrong value. The other assertions in roles() stay as they are.